The record accessor is missing three things. Its field readers and writers cannot be pointed at another whole record of the same relation, such as a row copied from a second accessor, and then pointed back. A column cannot be read out converted to a caller-chosen data type the way a value can already be written in from another type. Text can only be set from UTF-16, not from UTF-8. The borrowed record must not leak into the current row or disturb a running edit, and the conversions must handle null and type mismatch cleanly.

Today every field accessor works on FCurrentRecBuf. SetAsStringW and PutFieldValue write into it through the relation, and PutFieldValue already converts an incoming value of another type to the column's type, raising error 44 when it cannot. Reading has no matching call: GetValue hands back the cell only in the column's own type. Nothing lets the field layer work on a foreign record buffer either, so a caller who wants to inspect or fill a copied row has to handle raw bytes itself.

For reading, I add GetFieldValue as the mirror of PutFieldValue, run inside Guarded. It first checks TTdbDataType::CanConvert from the column's type to the requested one and throws ETdbEngine with kTypeMismatch and MismatchText when the conversion is not possible. A null cell is set null through valueType.SetNull and returns 0. Otherwise the cell is read and passed through TTdbDataType::Convert, and the call returns 1. SetAsStringA only converts UTF-8 with Utf8ToUtf16 and goes through SetAsStringW, so it picks up the same guard and edit handling.

For the buffer switch, I keep the behaviour in the accessor, since FCurrentRecBuf is what every field call already uses. SwitchRecBuffer saves the current buffer and copies the given record in. A second switch only replaces the copy and does not save again, because saving again would lose the real row. UnswitchRecBuffer puts back the edit's pending values when an edit is running, and in browse it reads the current record again. In both cases a write made to the copy never reaches the relation or another accessor. The header and the source file holding the field code both need these declarations and bodies.

The test pins the following. In browse a value written to the switched copy reads back, while after unswitching both the accessor's own row and the other accessor's row are unchanged. In an edit the value being written survives a double switch. A string column read as a wide string type and written into a second column gives the same text. Writing a null-type value stores null, and reading that null gives 0. Cancel returns the original code.